Every social and login reply parses its result code in its own way. QQ share responses, platform error codes, errno fields and others each use different rules for text, signs, fractions and out-of-range numbers. Because of this, odd values can read as 0 and be taken as success in one place but not another. Result codes should be read the same way everywhere, and anything that is not a proper code should count as failure.

In VRSocialShareQQ::onResp the "result" field is read only when it is a string. The code accepts an optional leading minus followed by digits, fewer than ten characters in total, and passes that to kit::intValueOfText. Anything else keeps the default of 1, which is not success. This is a hand-written copy of rules that other callers implement differently. VRSocialError clamps doubles and maps booleans, the REST reply check accepts '+', and NetResponedInfo reads only numbers. I want one shared reader in the Json helpers, resultCodeOr, and I will have every site call it with its own fallback.

For QQ I keep the string-only guard and the fallback of 1, so only a text code equal to "0" marks success. The shared rules, compared with the current QQ check, also reject leading zeros such as "00". They now accept 10-digit codes that fit, such as "-2147483648", which the old length limit turned away. The parameterized test should cover blanks, "+4", "00", "-", 0.5, ±2^32 as both number and text, the int32 limits, booleans, null and objects, and confirm that none of these yields 0.